The command-line tool should behave the same way for every command (prs, status, issues, dashboard), and today that is not guaranteed. Scripts depend on one contract. Standard output carries only the command's JSON. A missing or rejected token exits 3. Any other failure exits 4. The reason is the last line on standard error. The token store's own failure messages need to go to standard error, not mixed into standard output. A command with nothing watched should still succeed with valid JSON. I want this contract checked for all four commands, not only one.

The existing tests cover failure exit codes with one case, FailuresExitWithTheirCodeAndOneClearLine. That case checks the "no GitHub account is set up" message. StoredAccountsAndTheProfileStayAsTheyWere checks the missing-token path for status, and it requires standard error to equal exactly "norvane: Failed to retrieve token for me. Add token in Settings.\n". Nothing exercises the same failures across prs, issues and dashboard. So a command that leaks text to standard output, or maps a failure to the wrong code, can go unnoticed.

There are several causes on the tool's side. The keychain service is built with its defaults, so its failure lines probably end up on standard output, which breaks JSON consumers. The command reads its outcome as soon as isLoadingChanged reports false. A model may clear its loading flag before it publishes the error message, so the report can see no error and exit 0 with empty output. Reading the outcome from a queued call, guarded so it only finishes once, fixes that. The token classification also only recognises "Failed to retrieve token". An expired token therefore falls through to exit 4, and it should be an authentication failure. These fixes sit in the tool's main source. This test is what proves them.

I will write one test that loops over all four commands instead of four near-identical tests. The contract is meant to be uniform, and a single table makes a missing command obvious. Every iteration passes "--repo acme/api" to its three failure runs so the commands have something to fetch. Each iteration then drives four situations. First, a stored account whose token cannot be read, which I get by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no keychain is reachable. Second, a token the fake hub rejects ("revoked"). Third, a 503 injected on every GET. Fourth, a run with nothing watched. A shared lambda asserts the expected exit code and an empty standard output. It also checks that standard error ends with a newline and returns the last line of standard error, so each case can check what that reason says.

The edge cases shape the assertions. When the keychain is unreachable, the store now writes its own failure lines to standard error ahead of the tool's reason. So I check only that the last line starts with "norvane: Failed to retrieve token for me", not the whole stream. For the same reason, the older exact-equality check in StoredAccountsAndTheProfileStayAsTheyWere has to become an endsWith on the final line, keeping the full message text. For the rejected token and the 503, no store is involved, so standard error should have exactly one line. Counting newlines pins that down, so noise that creeps in is caught. The 503 line must mention "503" and exit 4. I clear the hub's faults immediately after that run so they do not leak into the success case.

The nothing-watched run matters because issues and dashboard have nothing to show in that case. The tool must not treat that as an error. I expect exit 0, an empty standard error, and a standard output that parses as JSON.

For setup, I write the github_accounts entry straight into preferences.ini in the profile. It holds one account "me" with tokenIdentifier github_token_b, so the missing-token case has a stored account to look up. The other runs go through runAs as before. The exit-code and standard-output expectations stream the command name and the situation, so a failure there points at the exact pair.